The sources follow no single formatting style. One file keeps short `if` bodies on their own line while another folds them onto one line. Trailing comments sit two spaces after the code in some places and one in others. Long calls and declarations run much wider in some files than in others. In the audio mixer, for example, the two `mixVoice` dispatch calls in `mixFast` overflow the width the rest of the code keeps to. I want the whole tree in one consistent style, so that diffs and reviews stop carrying whitespace noise and contributors need not guess which convention applies. Behaviour must not change at all.

The mixer file works correctly, but its layout disagrees with the rest of the tree. Every guard in it, such as the `DSBVOLUME_MIN` and zero checks in `attenuationGain`, the `looping` early return in `audibleFrames`, the 8-bit branch in `sampleAt` and the `playing`/`frames` skips in both mix loops, puts a one-statement body on its own line. The `readSample` template has its `template <int Bits>` header on a separate line. The namespace-closing comments use two spaces before the `//`. The two ternary-selected `mixVoice` calls in `mixFast` are each a single very long line. Other files disagree among themselves in the same ways: some join short `case` labels and `if` bodies onto one line, some wrap `KImageFile::save` at a much wider width, and some pad trailing comments into aligned columns.

The likely cause is that files were formatted at different times under different settings, or by hand. The fix is one formatter configuration, probably a shared config at the project root, applied to every source file in one pass. Reflowing the mixer alone would leave the image, input and test files out of step and invite the same drift again. Letting the tool do the whole tree means the result can be reproduced, and a later check can enforce it.

The target style allows short `if` statements and short `case` labels on one line, puts one space before trailing comments, and may join a short template header onto the line of its declaration. It also uses a narrower column limit, which wraps the long `save` signature and its calls, the `stbir_resize_uint8_generic` call, the condition in `decode`, and the `mixVoice` dispatch. I prefer this over keeping the old two-line `if` form and only wrapping long lines. The compact form is already common in the image and pixel code, so more of the tree already matches it, and fewer lines churn.

A few spots need a careful look after the pass. In `mixFast`, the wrapped ternary call must still select `mixVoice<8, …>` or `mixVoice<16, …>` by `voice.bits` and the stereo variant by `stereoVoice`, and it must pass the same arguments in the same order. Only line breaks may move. In the pixel-layout code, `fromARGB` has `ARGB8888` falling through to `XRGB8888`. Joining the labels onto single lines must keep that empty label and the `break` after each store. `XRGB1555` is too long to fit and stays multi-line, which is fine. The `mapped` and `bmp` byte tables in the image test seeds are reflowed into aligned columns. Their contents and order must stay byte-for-byte the same, because they are hand-built file headers.

Nothing beyond whitespace and line breaks should change. That includes no edit to a literal, an operator or a comment's text. Any header whose declaration wraps, such as the `fillRows` prototype or the `save` declaration, must keep exactly the same parameter list as its definition. If the project has a CI step or editor integration that runs the formatter, it should point at the shared config, so new code lands in this style.

No test should need to change, and that is the point to confirm. The build should produce the same behaviour, and the existing mixer, image and input tests should pass as before. If the two mixer paths are compared against each other, that comparison should still agree. Running the formatter a second time should produce no further edits, which shows the tree is stable under the config. A format-check step that fails on unformatted files would keep it that way.